On the guest home page, tapping a footer link such as the terms link, when the link cannot be opened, shows a fallback notice card. If that happens while the page is scrolled to its end, and the user then scrolls back up (with the wheel over the notice, or any other way), the notice can end up on top of the sign-up button, hiding it or blocking taps. The sign-up button must always stay fully visible and reachable wherever the page is scrolled, on both narrow and desktop window sizes, while the notice is shown.

As I read it, when a footer link fails to open, the guest page raises the link fallback card and pushes the page's contentY to the end plus the bottomMargin, so the card gets room below the content. The card probably sits as an overlay anchored near the bottom of the view. At the very end the sign-up button is far above it, so nothing clashes. Once the user scrolls back toward the top, though, the button comes down the viewport and can pass through the band the card covers. Nothing in the page seems to reserve that band or move the card aside, so the card can lie over the button, either visually or as something catching its taps.

I don't want to fix this by closing the notice as soon as the page moves, because the user needs to keep reading it. Clamping the scroll so the button can never reach the card's band would break normal scrolling. So the page itself has to account for the card. Either the region the card occupies is kept clear of the button, for example the card moves or steps out of the way when the button would meet it, or the layout reserves the space. I still need to check which of these the GuestHomeView structure allows without the card's position jumping.

The tricky cases are wheel input given right over the card, since the card might take the wheel instead of passing it to the page, and the stop points between wheel notches. Another is the narrow 390×700 size, where the card is probably taller compared to the viewport. Then there is contentY near zero, where the button may sit partly off the page and only its visible part has to be free.

The test loads GuestHomeView at a narrow and a desktop size. It scrolls to the end until the bottom of the second visible footerLink, the terms link, is no lower than the bottom of the page, then clicks it while LinkRecorder fails the open so the linkFallbackCard appears. It waits for contentY to settle at end plus bottomMargin. It then sends eight wheel notches over the card's centre, waiting each time until the page is no longer moving. After that it steps contentY from the end down to zero in steps of 10. At each point it checks that the visible part of signUpButton, its scene rect clipped to the page, either is empty or does not meet the card's rect, and that QmlHarness::coverOf reports nothing covering the button.